When a test skips or fails because a tool is missing, the message is often vague. "Inkscape or FontForge is not installed in /usr/bin" does not say which one is absent. Other tests skip silently where they should fail under strict mode. Each skip message should name exactly what is missing, so a machine can be fixed without guesswork.

The FallThroughToTheSystemFolders test checks /usr/bin/inkscape and /usr/bin/fontforge in one combined QUILLORA_SKIP_OR_FAIL_UNLESS condition. Its message, "Inkscape or FontForge is not installed in /usr/bin", leaves the reader to find out which file is absent. The same combined pattern appears in other tests for gs/pdfinfo and pdfinfo/pdftotext. Elsewhere, plain GTEST_SKIP calls bypass the skip-or-fail macro entirely, so strict runs cannot turn them into failures.

The simplest fix here is to split the one check into two. Each gets its own message naming only Inkscape or only FontForge. Both are still required, and the test still stops at the first one missing, so behaviour on a complete machine stays the same. I considered a loop or a helper, but two lines read more plainly. The program-on-PATH cases elsewhere can use a per-program require macro. The GTEST_SKIP sites move to the skip-or-fail macro, with messages that say more exactly what is missing.